When a second load starts while another is still running, the app store can declare itself ready before the home feed has loaded. This happens when a connection retry starts during the first load, and when a first load is asked for during a retry. The UI then treats the app as initialized while the home page is still empty. Whichever way the two callers overlap, the store should become ready once and only after the home feed is in. Both callers should share a single home-feed request.

AppStore already lets overlapping first loads share one request, and the existing test checks that neither caller reports a failure. What it does not check is the order of readiness against the home feed. My reading is that a caller who joins a load already in progress may not wait for the whole shared load. It may set the store initialized, or let it be set, once the platform stats are in, while HomePageService is still fetching. A retry runs in a task of its own, but initializeIfNeeded is awaited. So the join can happen in either direction, and the fix has to cover both. I still need to check in the AppStore code exactly where the joining path sets readiness. The likely fix is to have the joiner await the same in-flight load to its end instead of setting readiness itself. I prefer that to adding a second readiness guard, because a guard could still go out of step with the feed's own state.

The test has to make the window real. I remove the cached get-home-page response, using the same cache key the API service builds, so each case really fetches the feed. Then I put a one-time 400 ms delay on that path on the server, so the feed is slow. For each case I build a fresh HomePageService and AppStore. I start the first caller and wait until platformStats has a value, so the load is provably mid-flight. Then I start the second caller.

While that runs, I record home.isLoaded() each time isInitializedChanged fires. The recording must equal exactly one entry, true. The feed must have been requested once. After each case I clear the faults and the recorded requests. I also let the event loop settle, because the joining caller resumes on a later turn and must finish before its store is destroyed at the end of the loop iteration.